A query that picks one unit's employees through an index on the unit can return a wrong set while another copy of the program is saving employees into that unit and into the units whose keys sit just below and just above it. As those saves split the index leaves that hold the unit's keys, a run can skip saved rows, leave a gap among the new ones, or pick up another unit's rows. Every run should give the unit's employees as they stood at one moment, and a run after the last save should give all of them.

The filter collectors that turn an indexed condition into a list of record addresses, CollectPrefix and CollectFilterKeyRange, walk the index with the tree's cursor: they test KeyValid, read CurrentKey and CurrentRecordAddress, and step with Next until the range ends. Each step probably goes back to the cursor's own leaf state. When another process splits a leaf under that cursor between two steps, the walk can land in the wrong place in the chain, dropping some keys or repeating them. In an equality lookup on UNIT that shows up as missing employees or rows of a neighbouring unit, and that is the failure I want a test to expose.

TBTree::ScanMatches already walks leaves more carefully. It reads each leaf fresh into work_, moves along the sibling links, checks that the next leaf links back to the one it came from, and stops with a corruption error if the chain breaks or runs longer than the record count. That logic is the part to share. I take the leaf walk out of ScanMatches into WalkEntries(forward, visit), which calls a visitor for each key entry, stops when the visitor returns false, calls work_.Forget() on every exit once it has read a leaf and returns how many entries it visited. The loop guard now counts visited entries rather than the size of ScanMatches' list. ScanMatches becomes a visitor that keeps its existing stop rules. In mode 2 it stops at the first entry that no longer matches the key. Otherwise it stops after the entry whose address equals stopAddress. It still reverses the list when asked. I could have fixed each cursor loop on its own, but then there would be three copies of the B5 back-link check, so sharing one walk is the better path.

The two collectors then become visitors too. A matching prefix pushes udbkey::KeyAddress(key). Returning false takes the place of the old break: in CollectPrefix when a plain prefix compares below the key's head, and in CollectFilterKeyRange when a closed upper bound has been passed. Starting positions are unchanged. The Find with kGreaterOrEqual still sets the cursor, and WalkEntries begins at Leaf().Cursor(). Edge cases: a cursor that is not valid returns at once with nothing visited. An empty walk or a visitor that stops on its first entry still forgets work_. Going backwards starts each new leaf at its last entry.

The test needs two processes. The main one creates PAY with ByCode as primary and ByUnit on UNIT, and fills in 3000 rows whose unit cycles over 010306, 010307 and 010308 by code mod 3. The middle unit's keys are then packed between its two neighbours. A TOtherProcess child appends codes from 3000 upward, each saved on its own with no transaction, and signals Ready after each one. It stops after code 6000 or when asked to. Meanwhile the parent runs "select CODE, UNIT from PAY where UNIT = '010307' order by CODE" up to 200 times.

For each run, every row must carry UNIT 010307, and the codes must be exactly 1, 4, 7, … with no gap. A helper returns the next expected code, or -1 on any break in the sequence, and I assert that value is at least 3000, so every row from before the test is present and the new ones form an unbroken prefix. I count how often the end grows and require at least three growths, so the runs really overlapped the writer.

After the writer finishes, a plain table scan counts the rows in 010307, and one last query run must have no gap and exactly that many rows. A separate table test is also worth adding: the filter's list combined with OnFilterRecord, checked forwards, backwards, and through RecordCount and Locate, as the record filter is set and then removed.